The effects page tests repeat checks that belong elsewhere. The light-limit test also asserts the raw light count and how stray high bits are counted. The second effects page's colorize test copies out the full refusal and warning texts and the exact darkness threshold, although those rules belong to the shared colorize colour check. Any change to a message or threshold then has to be edited in several places. Each page test should cover only what the page itself does: whether it accepts or refuses, what it stores, and that it defers to the shared check.

Right now the LightCountLimits test sets five lights (the four corners and the centre) and then calls CountLitLights directly, both for that mask and for a mask with bits above the 25 positions. Those are facts about the counting helper, not about leaving the effects page. The page behaviour the test needs is already covered by the rest of it: LeaveEffectsPage succeeds with five lights and stores them, and with too many it fails with kTooMany and leaves stored.topFade at 99. I drop the two direct count assertions. The rule about stray high bits probably belongs in a test of the counter itself, so I should confirm it is covered there rather than losing it.

ColorizeChecks on the second effects page restates the colour rules in full. It includes the black refusal text, the dark-colour question text, the "64 or less" boundary, and red 65 being accepted without a question. That duplicates whatever tests the colorize check directly, which the new comment points to as ColorizeCheck. The page's job is narrower: it must ask that same check. The strongest way to show this without copying text is to compare the page's refusal message for colour 0 with CheckColorizeColor(0, CheckPlace::EffectsPage, nullptr).message. If the wording changes, both sides follow.

I still want the question path covered at the page level. So with 0x404040, a No reply has to make the leave fail. A Yes reply has to succeed and store colorEffectColor as 0x404040. After both leaves, asker.asked should hold exactly two entries: one question per leave at that colour, and none for black. That count also confirms the black case never reaches the asker, so I don't need the earlier empty-list assertion.

The "another style: no colour check at all" part stays as it is. It is page behaviour, since the page decides whether to run the check. I leave out the 65 boundary here because it is the check's rule, not the page's. This fits the wider cleanup in sibling test files, where spot checks against tables and root-dependent permission cases give way to checks that follow from the code's own structure.